Today the house table accepts a code that only differs from another house's code by letter case, by blanks around it, or by Å, Ä or Ö written in the other case. Batches, templates and lanes find houses by code in the same forgiving way, so two such houses get mixed up. Such a code should be refused when the house is stored, with a clear message, and the row kept for correcting. A house may still change the case of its own code.

Houses are named by code wherever batches, templates and lanes point at them. The program compares those keys ignoring case and surrounding blanks, and that includes the Swedish letters. The house table's own uniqueness check probably compares more strictly, perhaps only ASCII case or exact bytes. So "ä1" can be stored next to "Ä1", and " Ä1 " too, and later lookups can't tell the two houses apart. The check has to use the same key comparison the lookups use, not a weaker one of its own. Otherwise a code would pass the check and still clash later. On Post the check should show "Det finns redan en rad med samma ID (tabellen Hus).", abort silently, and leave the dataset in Insert or Edit so the grower can fix the code. The house being edited must be left out of the comparison. Otherwise renaming "Ä1" to "ä1" on the same house would be refused against itself.

The test first sets house 1's code to Ä1 directly in the database. It then tries "ä1" and " Ä1 " on house 2, and "ä1" and "b" on a new house ("b" should clash with a house already coded B). Each of these must be refused with the message and the state unchanged, and then cancelled. Two changes must be accepted with no message: "Ö1" on house 2, and "ä1" on house 1 itself. At the end the house list should read 1ä12Ö13C4D. That confirms the refused rows left nothing behind and the accepted ones were stored.